In the window designer's preview, unchecking "show toolbar text" shrinks the mock toolbar's icons to small buttons. Checking it again leaves them small, with the captions under them, so the preview no longer looks like the real window. Turning the text back on should restore the toolbar's normal icon size.

In refreshMockup, tbMock gets its tool button style from chkShowToolbarText. When text is off, the icon size is forced to QSize(SmallButton, SmallButton). When text is on, nothing resets it, so after one round trip the toolbar keeps the small size and the preview is wrong. The icon size was simply never restored. I can't hard-code a "large" size either, because the default comes from the style. So in createMockup, right after the actions are added, I read tbMock->iconSize() and store it in a new QSize member, m_buttonImages. refreshMockup then always sets the size: the stored one when text is shown, the small one otherwise.

The header needs the new member and an include of QSize. Capturing the size once at construction is probably enough, though a style change at runtime would not update it. A test should toggle the checkbox off and then on again and check that the icon size equals the initial one.